The K-weighting pre-filter (high shelf followed by the RLB high-pass) is buried as a private helper inside this loudness-comparing class. The loudness meter now needs exactly the same filter, so it should be one shared piece that both use, keeping their measurements in agreement.

Right now this class declares a nested KWeighting struct privately. It holds shelf and high-pass BiquadCoefficients with a DirectFormIState<double> for each, plus design(sampleRate), clear() and sumOfSquares(samples, numFrames). It keeps one per channel for the reference signal and one for the processed signal.

The loudness meter is dropping its external library and doing its own per-channel filtering and gating. It needs the same two-stage filter. Copying the struct would let the two implementations drift apart, and then the gain this class derives from a loudness difference would no longer match what the meter reports. So I am moving the filter into its own header and having both arrays here hold that shared type. This header then includes that file instead of DirectFormI.h.

The meter reads interleaved frames and passes a channel stride to sumOfSquares. The existing calls in this class's source file pass contiguous samples, so they need a look: probably they take a stride of 1, unless the shared type defaults it. The out-of-line KWeighting::design, clear and sumOfSquares definitions in that source file have to go, and the shared type must keep design and clear.

Tests should pin down that this class's reference and processed loudness come out as before. They should also check that the meter and this class give the same K-weighted loudness for the same signal.